The layout dialog tests still handle label positions, label and header styles, clip shapes and units as plain integers, comparing them against numbers or against enumerators cast to int. The model is moving these properties over to typed values, so tests written this way either stop compiling or hide which meaning a bare number had. The layout dialog tests should check these properties by name: Below, Circle, FileNameOnly and Text. Where the row data has to stay numeric, the conversion to the typed value should be stated openly, so each assertion says what it expects.

Right now the layout dialog tests treat several model properties as integers. The extendMaximum row data has an int column called "unit", and the fetched value goes straight into code that wants a unit. okReplacesAndStoresLayout compares LabelPosition() with 1 and ClipShape() with 2. It compares Style() with int(ItemLabel::FileNameOnly) and the header style with int(HeaderFooter::Text). escapeChangesNothing saves the label position as a std::int32_t before it opens the dialog.

These tests have to change because the model's accessors now return typed values, not raw integers. The same move is happening in the other test files. setLabelPosition takes ItemLabel::Position, setStyle takes a Kind for each owner, ConvertUnit takes Unit, and numeric row data is turned into those types with FromCode<...>. Once the accessors return typed values, comparing them with bare ints or int-cast enumerators is wrong or will not compile. The bare numbers also hide intent: "1" only means Below if you already know the encoding.

For the data-driven extendMaximum, I keep the column as int. I rename it "code" and convert it once at the top of the test with FromCode<Unit>(code), so the rest of the body uses a typed local called unit. The other option, used in the DocControl tests, is to register the enum type itself as the column type. That works when rows are built from enumerators. Here, though, the rows hold unit numbers, and keeping them numeric keeps the table readable and matches how the model tests build units from plain ints. The rename makes clear that the column holds an encoding, not the Unit itself.

In okReplacesAndStoresLayout I swap the magic numbers for names: 1 for the label position becomes ItemLabel::Below, 2 for the clip shape becomes PhotoItem::Circle, and the int casts on FileNameOnly and Text go away. These are the same values. The storedDefaults helper elsewhere writes setLabelPosition(ItemLabel::Below) where it used to write 1, so the check itself does not change. Alignment, FrameType and HAlignment stay as integer comparisons, since those properties are not changing type here. In escapeChangesNothing the saved position becomes ItemLabel::Position, so the later comparison is typed to typed.

What the tests must keep pinning down does not change. OK replaces and stores the layout, including the label position Below and the Circle clip on both the default photo and the list item. A fresh Setup reads back Below. Escape leaves the position as it was. extendMaximum must still produce the same maxima for each unit code. If FromCode has trouble with any code in those rows, this test is where it would show, so I should run it after converting.